In Date and Time mode, the only way to use today's date or the current time is to type it out digit by digit. That is tedious, and it is easy to get wrong. Users want one keystroke that puts today's date (in Date mode) or the current time (in Time mode) in place of the entry. They also want the same choice on the display's right-click menu.

The keystroke should be refused with the usual signal in Number mode, and also while a period is being typed after Add or Sub. It should work as "T" (upper or lower case) and as Ctrl+; with or without Shift.

Tests must be able to fix the clock.

Right now the window's display is a plain QLineEdit. ShowDisplay puts the facts text on it as a static tooltip, and the display uses the stock context menu. Nothing in the window reads the clock. I'll give the engine a TypeNow(DateTime) and a TakesNow(). The engine does the typing exactly as CE followed by the digits would, so the now-value lands as the first operand, or as the second after Dif. The window then only reads the clock, converts the value, and shows the PressResult.

The clock reading goes through a function pointer, Now, which defaults to QDateTime::currentDateTime. I prefer that to calling the clock directly, because a test can then pin a fixed moment without any mocking machinery. CalendarDate clamps the year to 0..10000, so a year the calendar cannot hold stays out of range and the engine refuses it. TypeNow returns none in that case and also when TakesNow is false, and the window gives the refusal signal.

"T" joins kShortcutLetters, so on non-Latin layouts Qt's shortcut matching still finds it. Ctrl+; is the shortcut the menu displays. For the tooltip, I'm replacing the line edit with a DisplayBox. DisplayBox takes a Facts callback and builds the tooltip at the moment it's asked. That means ShowDisplay now records shownFacts_ instead of setting a tooltip, and DisplayFactsText formats those facts. DisplayMenu returns the text box's own menu with "Today" or "Now" added; the caller owns it and deletes it on close.

Tests should run on a fixed Monday and check each path:
- "T" in Date mode;
- "t" typed while the display has focus, after Dif;
- Ctrl+; and Ctrl+Shift+; in Time mode;
- refusal after Add, and in Number mode;
- the tooltip text as shown on hover.